Posting to the BRS reconcile endpoint with a voucher id but a null bank ledger should be rejected with a 400. The error should pass on the table's NOT NULL message, and the cheque should not be marked cleared. Callers need to see why the request failed, and the data must not end up half-reconciled.

The reconcile route already returns 400 when the body has no voucher_id. A request that names a voucher but sends bank_ledger as null probably reaches the insert into bank_reconciliations. How that failure comes back, and whether anything gets written first, still needs a look. The table's NOT NULL constraint on bank_ledger is the real authority here. I'd rather map that constraint error to a 400 carrying the database message than add a second, hand-written null check in the handler that could drift from the schema. Whatever write marks the voucher cleared has to happen atomically with that insert, or not before it.

The test sits in ChangingRoutesWithTheirLogLines, between the missing-id case and the successful reconcile. It should pin down three things: the status is 400, the error text is exactly "NOT NULL constraint failed: bank_reconciliations.bank_ledger", and the HDFC Bank BRS still lists one unpresented cheque afterwards. The later successful reconcile then confirms that the failed attempt left nothing behind.